When a strong (password-protected) file is encrypted or decrypted, deriving its key takes a second or more. During that time the progress window shows a stalled 0% and a misleading speed and time left. It should say that a key is being generated, and speed should count only from after that step.

SharedProgressSink is the bridge between the worker's cipher and the window's thread. It keeps only an atomic range and step count, and its End does nothing. The ProgressSink interface can report when a key step begins and ends, but this sink does not record it. The window therefore cannot tell the key derivation apart from a transfer that has stopped. I'll override KeyStepBegan and KeyStepEnded to set an atomic bool, and expose InKeyStep so OperationProgress::Update can poll it. That fits how range and steps already cross threads, and it avoids adding a callback into the UI. Reset also has to clear the flag, so a cancelled or failed key step does not carry over into the next file.

In Update, while the key step is running, the text reads "正在生成密钥…" and the speed line is blank. The rate samples are cleared so the measured speed starts when the key is done. The cancel message still takes priority. For tests, a sink that lists the folder at both edges of each key step can confirm that a decryption creates no files during key derivation, for a wrong password and for a correct one alike.